The test helper that answers modal dialogs is heavier than the tests need. It is a QObject with moc, a queue, a polling timer and bookkeeping for surprise dialogs, plus a separate source file, and it pulls in extra step helpers. Answering a dialog should take one header-only call, so a test can be built from headers alone without linking in a support library.

Today ModalDriver is a Q_OBJECT with a QTimer that polls, a std::queue of steps, a stepPending flag and an idle-tick counter. After a grace period it closes any modal widget that has no step left and records its text in unexpected. It has then(), allStepsRan(), unexpectedModals() and a static textOf(), and its bodies probably live in a separate source file. The window test only ever arms one step before each action that opens a dialog. So a stateless static call does the job: a singleShot that waits 10 ms on a context object, runs the step on QApplication::activeModalWidget() if there is one, and otherwise re-arms itself. Tying the timer to the context means it stops quietly once that object is gone. A second static returns a step that appends a message box's "text" property to a list and closes the box. That replaces textOf and DialogSteps::dismissMessage.

The cost is that nothing closes a dialog nobody expected any more, and nothing reports steps that never ran. Steps also capture locals by reference, so each dialog has to be triggered before those locals go out of scope. In the test, the trigger comes right after arming. tst_windows switches to the new calls, types "master" and clicks the button inline, and uses TestVault instead of WorkingDirectory. It gets its own main so CI can run it at 120 dpi. The test should still see the password gate and end with messages equal to "Not Found".